When the MIDI component is hosted, CrossFadeTo still opens a second output port for the outgoing song. Nothing renders that second synthesizer in the host, so the fade-out cannot be heard. A hosted crossfade should behave as FadeTo does, and the header documentation should say so.

Today CrossFadeTo opens a spare port with OpenPort whenever a song is playing, it is not paused, and FadeTime is above zero. That spare goes to play.CrossFade, which runs the old song on it. A hosted component's output goes through Render, though, and Render only knows the primary synthesizer, so the old song's tail on the spare port would not reach the host's audio. The header already says that when no second port opens, CrossFadeTo falls back to FadeTo. The smallest fix is to also skip OpenPort when Hosted() is true. The spare then stays nullptr and the existing fallback handles the rest. Teaching Render to mix a second synthesizer would be the fuller answer, but that is larger work, and I leave a comment saying so.

I also extend the header's doc comment to name the hosted case. Nothing else in the contract changes: the guard, Init, the EVtMidi on an unknown name, the zero-fade case and the paused case stay the same. A test should check that a hosted component given CrossFadeTo with a positive fade while playing opens no second port and fades the way FadeTo does. It should also check that an unhosted component still crossfades. I still need to look at whether Render itself has to change for this.